The Yes, No, Cancel, OK and Retry button labels are defined in more than one place. The file operation texts keep their own copies, the Qt message boxes spell "再試行(&R)" inline, and the standard-error prompter keeps yet another table without accelerators so its log can name the answer. These copies can drift apart, so a box or a log line could show a different word for the same answer. The file operation texts also sit under the app UI, yet the delete command needs them too. I want one place that owns each answer's label, with every dialog and stderr log taking its labels from there.

Today the Qt file operation UI builds its buttons from file_operation_text. text::YesLabel, text::NoLabel and text::CancelLabel go into the Ask calls in ConfirmStart, OfferCreateFolder and AskReplace. text::CancelLabel also labels the progress window's cancel button, and text::OkLabel labels the failure report's OK button. These strings are "はい(&Y)", "いいえ(&N)", "キャンセル" and "OK". The generic message box code uses the same functions for ChoicesOf but hard-codes "再試行(&R)". The stderr prompter has its own LabelOf with accelerator-free spellings. The stderr file operation UI strips the accelerator with a private Answer helper.

The root problem is that the answer labels belong to no single owner. They are really a property of PromptAnswer, which is the prompter's vocabulary, so that is where they should live. I am putting an inline PromptButtonLabel(PromptAnswer) in platform/Prompter.h that returns the full label with its accelerator. Beside it goes a WithoutAccelerator helper that cuts at "(&", so log lines can keep naming the bare word. Every caller that already includes the prompter header can then reach both without a link dependency.

One alternative is to leave the labels in file_operation_text and have the message boxes and prompter include that header. That would make the platform layer depend on disposal-specific texts, which points the wrong way. Another is to keep LabelOf separate because logs want no accelerator. But two spellings of each word are exactly the drift risk I want to remove, and deriving the log form from the box form closes it. YesToAllLabel stays in file_operation_text, because only the replace question uses that button. The texts file moves from app/ui to disposal so the delete command can share it, and it gains CreateFolderFailedText.

In this Qt file I swap the include to disposal/FileOperationTexts.h, add platform/Prompter.h, and replace each old label call with PromptButtonLabel of the matching answer. The QMessageBox roles, object names ("yes", "no", "cancel", "ok") and default indices stay exactly as they are, since tests and the answer mapping in AskReplace depend on button order. PromptButtonLabel returns a const char*, which converts into the std::string fields of the choice and into FromUtf8 as the old strings did. It is worth a quick check that FromUtf8 accepts a std::string built from it, or the pointer directly.

On edge cases, PromptButtonLabel's switch falls through to "キャンセル" for Cancel and for any value outside the enum. That matches the old LabelOf. WithoutAccelerator returns "OK" and "キャンセル" unchanged, since they contain no "(&". It turns "再試行(&R)" into "再試行", so stderr output is byte-identical to before. The stderr prompter's remaining LabelOf call needs replacing, and any other users of the removed label functions, such as the delete command or tests, need a project-wide search.

Tests should pin each PromptButtonLabel value, WithoutAccelerator on labels with and without an accelerator, and that the Qt dialogs still expose buttons named yes/no/cancel/ok with the expected texts. They should also check that the stderr UI still prints "-> いいえ" for its refusals.